The desktop character always listens with the stock English speech model, so people whose voice or accent the model handles badly keep getting their commands misheard, and there is nothing they can do about it. I want a way, from the Listening page of the character's options, to teach the character my voice by reading sentences aloud with the microphone I picked there, and a way to throw that away again. Learning or forgetting should take effect from the next time it listens, without a restart. The options should also show whether a voice has been learnt, and why learning is unavailable when it is.

Today DesktopCharacterService builds its speech side once in the constructor. The microphone factory reads m_settings.microphone each time, treating "Default" as an empty name. The recognizer, though, is always made from the stock model folder, because createPocketsphinxRecognizer has no notion of a per-user profile. The options dialog is created lazily in showPropertySheet, which wires its signals (testRequested, voicesWanted) to service slots. It is refilled from m_settings each time it is shown while hidden. Nothing anywhere records a user's voice or feeds an adapted model to the decoder.

The recognizer work goes in other files. createPocketsphinxRecognizer takes a profile folder and, when a VoiceProfile there has a model folder and an MLLR transform, uses them for both the command decoder and the phone loop. In this file the job is to connect that to the UI and make changes take effect on the next listening. Rebuilding m_speech whenever the profile changes would be clumsy and would race with a listening in progress. Instead I give the speech listener a recognizer key: a callable returning VoiceProfile().stamp(). The listener can then compare stamps and make a fresh recognizer only when the profile has been learnt or forgotten since the last one. That way learning and forgetting need no hook back into the listener. The key is only set when m_speech exists, since speech may be unavailable.

For learning I add showVoiceEnrolment, which makes a VoiceEnrolmentWindow on first use and keeps it in a QPointer the way m_options is kept. The window gets three things. The first is a factory for an AudioSource that resolves the same chosen microphone as listening does, through soundApi. If soundApi fails it logs the error and returns null rather than throwing. The second is a recordings folder, "voice-recordings", next to the profile's default folder. The third is the profile folder itself. When the window emits learnt, I log the folder and refresh the options' state. If a character is shown, I give the window that character's voice commands, so the sentences read aloud cover the words that matter. Every call places the window on the character's screen, shows it, raises it and activates it.

forgetVoice calls VoiceProfile().forget(error). It logs only on success but always refreshes the options, because a partial failure may still change what exists on disk. In the dialog's forget handler, a failure goes to m_options->setMessage. updateVoiceProfileState passes VoiceProfile().exists() and VoiceAdaptation().missing() to setVoiceProfileState. The dialog then disables "Learn" with a reason when adaptation tools are missing and disables "Forget" when no profile exists. I call it whenever the dialog is freshly shown, and it is a no-op when there is no dialog yet. The header needs the new members, signals and includes.

Tests should pin down several things. Clicking the options' learn button should produce a voiceEnrolment() window, and a second click should reuse the same one. Forgetting with no profile should leave "Forget" disabled. After forget succeeds, the recognizer key's stamp should change. The dialog note and button states should follow exists() and missing().